When the `logs` command cannot write the output file, the user needs a clear failure: exit code 1, and a message that names the file and gives the system's reason. A missing folder should fail before any record is read. A disk that fills up during the save must not damage a file that was already there. A log readout cannot be taken again once it is gone, so the old file should never be lost to a failed save.

The log readout text now lives only in the tool's memory. If a save over an existing daily.csv fails partway, for example because the disk is full, a file written in place could end up truncated or half written. That loses both the new readout and yesterday's data. The other tests being written alongside this one check that the readout's save and the GUI form's save both keep the old file, and that the error names the file and the reason. So the command-line path needs the same promise tested from the outside. The missing-folder case should be caught early, before the readout runs. It should end with exit code 1 and exactly "Unable to save log data to <path>: No such file or directory." on stderr.

To reach the disk-full case end to end I use a file size limit passed to onDevice, here 400. The readout still completes, so stderr should contain "Reading record 7 of 7". It should then report "File too large" for daily.csv. I pin down that daily.csv still holds "yesterday's readout\r\n" byte for byte. I also check that it is the only name in the folder. That second check catches any leftover temporary file, which is probably what a replace-on-success save would leave behind if it did not clean up.